When a table is open in one of the shared modes, another process may be appending records to it at the same moment. A reader that fetches one of those records, either past the records the table had when it was opened or in a slot whose deletion flag is not yet written, can get it half-written. Reads in shared mode should see an appended record only once its appender has finished with it. This must not block for long on records that another process is merely editing, and must not slow ordinary reads.

DbfFile does not override FetchRecord today, so every read goes straight to PagedFile::FetchRecord and returns whatever bytes are in the slot. Appenders hold a record lock on the numbers they are filling for as long as they are writing. A reader ignores those locks, so it can catch a record between the count being raised and its bytes landing. I want to respect those locks when LockingRequired() and UseLockArea() hold, and pass everything else, including numbers of zero or less, through unchanged.

Checking the lock for every read would cost a lock query per record, so I keep a settledCount_ of numbers known complete. When a read goes past it, I query FindHeldRecordLock once over the whole range from settledCount_ + 1 to the larger of the number and KnownRecordCount(). If nothing is held, the whole range is settled at once. Otherwise I wait and settle only up to the requested number. Within the settled range I still check the first byte: anything other than ' ' or '*' marks a slot that was probably still being appended when the table was opened, so I wait on that one number and read it again. A failed read counts as a blank flag and is returned as it is. The wait in SettleAppends is bounded, at most 1000 polls one millisecond apart. A lock held longer than that is taken to be an edit, and the record is read as it stands rather than hanging the reader.

The append command batches lines. A reader watching a piped appender would see nothing until a batch filled, so it should also flush whatever has arrived before waiting on input. Tests should cover three cases. A reader in shared mode, racing a slow appender that holds the lock, must get a complete record. A long-held edit lock must return after the bounded wait. Repeated reads of settled records must not query locks again.